When an upload's log-in is refused because TLS is missing or fails, the user gets a message naming only the host. The debug log is not open during the connection, so nothing of the log-in survives to explain the refusal. In that case the log-in's transcript and the component's explanation should be kept and written out as the debug log. Any other outcome should leave an earlier log untouched.

Today DebugLog::write goes straight to the file descriptor and does nothing when mFd is negative. The caller in the upload code also checks isOpen before writing. During FTPConnect the log is closed, so every debug line from the log-in is dropped. Opening the log at the start of every connection would not work, because it would overwrite the log of the last good connection even when the refusal has nothing to do with TLS. So I hold the messages in memory while the log is closed. Only when the result is a TLS failure do I open the log, write the held text and close it again. The upload code switches holding on after its close, writes the held text only on FtpResult::TlsFailure, and then closes. It should call write unconditionally. The existing file-writing body becomes writeToFile.

A server could send an endless greeting, so I cap the held text at MaximumHeldCharacters, which is 1 << 20. When over the cap I drop the oldest messages, but never the last one, and mark the text as cut. A note line is then prepended so a reader knows the start is missing. close() clears all held state, so nothing leaks into the next connection. A test should check that held text is written only on request, that the cut note appears after overflow, and that closing discards everything held.